Profiling individual columns needs to run queries through the adapter's "profile" connection, the same one the table introspection code already uses for column lists and row counts. Today the way to open that connection is private to the introspection code. We want basic column metrics (null and distinct counts) to share it, so every query in a run goes through one connection handling.

Right now the introspection file keeps a small helper in an anonymous namespace that calls the adapter's connection_named with "profile". Both get_columns_from_db and get_row_count wrap their work in py::with_block on that connection. The new basic-column metrics code needs the same connection to run its count query. Copying the helper would leave the connection name written in two places that could drift apart. So I am moving the helper into the host adapter header and deleting the local copy. Here that means including host/adapter.hpp and calling host::profile_connection at both sites. I still need to confirm that the host version makes exactly the same connection_named("profile") call, so nothing else changes.

The rest of this file stays as it is. get_row_count still lets connection or query failures propagate, and get_columns_from_db still reads the completed result of with_block. A test should use a fake adapter to check that both functions still ask for the connection named "profile", and that they enter and leave it as a context. It should also check that a failing query in get_row_count still raises instead of returning zero.